The side panel's decoration clashes with the Gyrex panel layout. The bamboo pole stands along the inner edge of the side panel. Because the Gyrex panel begins further left, its captions run across the pole and become hard to read. The pole, leaves and ensō should sit so that captions stay clear. The panel also needs a visible edge where it meets the board.

Right now `sidePanel()` draws `bambooPole` at x=5, which is the inner edge next to the board. The leaves fan out from x=10 with angles that climb from -0.35. The ensō sits at x=125. The caption panes span x 14–192, and the first pane starts at y=32. With the pole hugging the inner edge, any caption that extends left into that strip crosses the pole. The Gyrex panel does extend left like that.

I can either shrink the panes away from the pole or move the pole. Shrinking would waste caption width, so I'm moving the pole to the outer edge at x=194. The leaves then need to hang from x=189 and point inward. I do that by mirroring their angles: π plus 0.35 minus i·0.22, instead of the current series. The ensō shifts left to x=80 so it stays balanced against the new pole position. The panes move to x 8–184 so their right edge keeps clear of the pole at 194. The first pane now starts at y=8, which uses the space the old layout left empty. With nothing at the inner edge anymore, I'm adding a thin dark strip there as a seam against the board, so the panel keeps a clear border. This file uses `M_PI`, which may need a platform define, so that is worth checking. A visual check of the clip should confirm that the captions no longer overlap the pole and that the leaves stay inside the 200-wide panel.